ActionScript 3 movies that set DisplayObject.scrollRect do not work today. The property is missing, so content meant to be cropped and scrolled inside a window draws at full size and in the wrong place. Typical cases are scrolling lists, tile maps and viewports. Reading scrollRect should give a Rectangle in pixels, or null when none is set. Assigning a Rectangle should crop the object to that window and place the window's corner at the object's origin. Assigning null should remove the window, and a value that is not a Rectangle should raise the usual coercion error.

This file already exposes filters and mask on DisplayObject by writing to the player's own placement fields, so the renderer and change tracker pick them up as they do timeline effects. The natural place for scrollRect is the same: keep the rectangle on the node's Placement and let the drawing, bounds, hit testing and change-hash code honour it. I am adding that rectangle to Placement, in twips and in the object's own space, together with a contentMatrix that applies the window's offset before the object's matrix. Concatenation, bounds and containment tests use that matrix. A scrolled object measures as its window, the scene hash includes the rectangle, and extents are cut to the window. The AS3 side is then just a getter and setter pair installed next to filters and mask.

The getter returns a fresh Rectangle each time, converted from twips by dividing by 20. The Reference says editing the returned object changes nothing until it is assigned again, so handing out a live object would be wrong. It returns null when no rectangle is set. The setter clears the field on null or undefined. Otherwise it coerces through toRectangle, and on failure it throws TypeError 1034 with the standard "Type Coercion failed" text and vm.describe of the value.

The hard cases are the numbers themselves. NaN or infinite coordinates become 0. Values are multiplied by 20 and clamped to plus or minus 1e9 twips so they cannot overflow later maths. Negative width or height is clamped to zero, since a window of negative size shows nothing.

Tests should check:
- the getter returns a copy and is null by default;
- a set followed by a get round-trips pixel values;
- null clears the rectangle;
- a non-Rectangle throws 1034;
- NaN, huge and negative-size inputs are handled;
- content is cropped and offset on screen;
- hit testing outside the window misses.